The `qrn lw` tests sit in the middle of the `qrn` test file. They come after the 2025-rules sheet test and before the usage-error test, which splits the `Qrn` suite in two. Anyone looking for the `lw` subcommand's tests, or reading the general `qrn` tests straight through, has to step over an unrelated block. I want the whole `QrnLw` group, with its argument helper, moved to the end of the file after the last `Qrn` test. The assertions should stay as they are, so they keep pinning the `lw` output while the table text is reworked to share its lines with the sheet.

Right now the file runs a series of `Qrn` tests, then an anonymous namespace holding `lwArgs`, then `QrnLw.JsonHoldsEveryStepOfTheToolMethod` and `QrnLw.BadOrMissingOptionsExitTwoNamingTheOption`, then more `Qrn` tests. The last of those is `Qrn.NamesThatAreNotUtf8KeepTheirBytes`. `lwArgs` just prefixes "lw" and splits a space-separated line, so it is only useful to the `QrnLw` tests. Nothing earlier in the file depends on it, which means it can travel with them.

The problem is layout. The `QrnLw` block interrupts the `Qrn` suite. I am about to change how the `lw` table is assembled: it will be built from the same per-line breakdown the sheet uses, building-wide lines first and then per storey. So this is a good moment to put the `lw` tests in one obvious place at the tail of the file. The simplest fix is to cut the namespace and both tests and paste them, unchanged, after `NamesThatAreNotUtf8KeepTheirBytes`.

I considered splitting the `lw` tests into their own test file. That would mean touching the build to register a new target or source and duplicating the `qrn` runner helper and `QrnRun`. Moving them to the end keeps the shared helpers in reach and changes nothing about how the tests are built. A second anonymous namespace later in the same translation unit is legal, and `lwArgs` is declared before its only users in its new position.

The assertions deserve attention because they are what guards the table rework. The JSON test checks `lw` as {40, 27}, `lwRaw[1]` near 26.0752, `w[0]`, `ai[1]`, `alpha`, `t` at 0.2085 and `roofFactor`. It also checks that exactly one warning is issued for the 60 m² storey. JSON output should not be affected by the table change. The table run with `--roof 900 --wall board` does depend on it: it expects the text to contain "Lw (cm/m²)" and the eaves warning "警告: 軒の出". Captions will now be formed as caption plus unit in parentheses, so the Lw row probably still reads "Lw (cm/m²)". I need to confirm that against the breakdown-line definitions rather than loosen the test. The required-wall row "必要壁量 Lw×Af (m)" is still added separately when `area1` is positive; that run passes no area, so it is not exercised here.

The bad-option cases stay as they are. They cover a missing `--storeys`, `--storeys 3`, an unknown roof, `--h1 0`, a non-numeric pitch, a missing `--area2` on two storeys, `--c0 0.25`, a repeated `--storeys` and an unknown `--colour`. Each must exit with status 2, name the option on stderr and write nothing to stdout. The last point matters more with a table built in a loop, because any partial output before an error would show up there.

Outside this file, the typed-Lw path in the sheet now warns when it rounds a typed value up to a whole cm/m². The sheet test moves from typing 41 to 40.2 and expects both the "2階のLwを入力" and "1階のLwを整数に切り上げました(41)" warnings. That belongs to the sheet tests, not here. I will run the whole `qrn` suite after the move to make sure that only the order of the tests has changed.